A recording whose ASF header is lost cannot be repaired today, because nothing tells the tool its stream layout. Users should be able to name a reference recording made with the same settings. Its header then serves for the damaged file, so the packets can be scanned, repaired and saved.

The header declares OpenFile, which opens a file by itself. It also declares OpenBytes, which opens bytes held in memory. Neither works when the start of the file is gone, since the session gets its streams from the file's own header. I will declare two new entry points. HasOwnStreams lets the repair command check whether the file still has a stream table, so it can fall back to a reference only when needed. OpenWithReference opens the damaged file with the header BorrowHeader takes from the reference placed in front of the first packet it finds. All jobs then read the pair as one file. I need the include of repair/reference.hpp for that. It takes an optional ReadCalls, as OpenFile does.

I am not rewriting the file on disk. I give the session's source a borrowed head plus an offset to the first packet. That keeps the original untouched. A reference that does not fit, or cannot be opened, must return false, with the reason in both the log and the status. I also need a session flag set by a successful borrow and cleared by forgetFile. Saving reads it so output starts at the first key frame, because data without its own header may begin after a key frame was lost. Tests should cover three cases: a matching reference opens and saves, a mismatched one fails with a clear status, and a file with intact streams never takes the borrowed path.